The inspection path behind the read-only kv commands cannot read an encrypted store. It decodes the raw content as plain records, so keys, get and dump on an encrypted store show nothing useful. When the caller supplies the store key, inspection should decipher the content first, the same way a load does. It should also record that it did so, so the CLI can tell a wrong key apart from plain damage.

Right now inspectStore takes the first loadedSize bytes of the content and hands them straight to decodeRecords. For an encrypted store those bytes are ciphertext, so decoding fails or yields garbage. The only hint is decodeFailed, which cannot tell "no key" from real damage. InspectOptions needs an optional encryptionKey, and StoreInspection a flag saying decipherment happened. With those, the CLI can say "wrong key?" instead of showing an empty store.

When a non-empty key is present, I copy the loaded span into a vector and decipher it with a ContentCipher built from the key bytes. Then I point loaded at the copy, because the mapped content must stay untouched. The stream vector depends on the meta version. From kMetaVersionIv on, I reset the cipher to meta.iv. Below that I keep the cipher's default, which the engine's comment describes as the key bytes. An empty key means no decipherment, matching how the CLI drops empty keys. Tests should cover three cases: a round trip through get with the right key, a failed decode with no key or the wrong key, and a store still at a version below kMetaVersionIv.